Loading a blank from its data text is slow when the text carries a long history. Almost all of such a text is "H.<n>" history lines, and today every one of them goes into the general name=value lookup, although they are only ever read in order. Reading the history then walks the whole list once, or twice if the lines are out of order. The reading time should follow the text size cheaply. The resulting blank must stay exactly the same: same fields, same history, same handling of missing, duplicate or unordered lines and of "H.Count".

Right now `SetDataText` builds a `NameValueList` from the whole text and passes it to `ReadDataFields`, which calls `ReadHistory(list, history_)`. Every history line is copied into the list's buffer, hashed, and put in the slot table, and the table is sized from `text.size() / 24 + 1`. `ReadHistory` then visits every named entry and runs `HistoryIndexOf` on each name. If an index is not above the previous one, it drops what it collected and visits everything again to collect pairs for a stable sort. The dozen or so real keys end up sharing a hash table with thousands of lines that nobody ever looks up by name. That is the cost I want to remove.

My plan is to split the lines while the text is scanned. `NameValueList::FromText` gets an overload that offers each named line to a divert callback, and a line the callback takes never enters the list. A type-erased `Scan(text, fn, context)` does the scanning for both overloads, so the line-splitting logic stays in one place. I could instead scan the text a second time in the history code, but that would duplicate the CR/LF rules. Making `VisitNamed` faster would still pay for hashing and storing every line. When diverting, `Scan` reserves 32 lines rather than sizing from the text length, because most of the text never reaches the list.

A small `DataTextReader` owns the remaining keys and, in parallel vectors, the diverted values and their indices as they arrive. It also tracks whether each index is strictly above the one before. `history_lines_`, `history_index_` and `history_ascending_` must be declared before `keys_`, because `keys_`'s initializer fills them through the lambda. The diverted values are views into the caller's text, not into the list's own buffer copy. So the reader must not outlive the text it was given, and the header says so. `ReadHistoryFromText` uses a temporary reader, so it is fine. On the first history line I reserve `min(text.size() / 20, 4096)` entries.

`ReadHistory` clears the history and returns when `H.Count` is not positive or no history lines were diverted. If the indices are ascending, they are unique and sorted, so the ones below the count form a prefix. I find it with `find_if_not` and pass it as a span with no copy. That is why `tBlankHistory::LoadFromLines` and `Load` need to take `std::span` instead of `const std::vector&`. Otherwise I keep the pairs below the count, stable-sort them by index and skip repeats. Stability keeps the first line of each index, as the current code does. A duplicate index also clears the ascending flag, because the test is `n <= back`.

Other code has to change as well. `ReadDataFields` in `tRMTBlank` and `tTransitMTF` should take the reader and get the keys through `Keys()`. Anything else that looks up "H.<n>" names in the list would now find nothing, so I still need to check for such callers. `H.Count` probably stays in the keys, since `HistoryIndexOf` presumably rejects "Count", but I should confirm that. While I'm in `tRMTBlank::ReadDataFields`, I'll stop calling `Now()` unconditionally. I'll parse "2" and "3" with `TryTextToDateTime` and ask the clock only when either one is missing or unreadable, which keeps the same fallback.

Tests should cover several cases. Ordered lines must load as before. Shuffled lines must load in index order. For duplicate indices, the first must win. A count below the highest index must truncate, and a count far above the lines present must load only those present. A zero or missing count with lines present must give an empty history. `Keys()` should keep `H.Count` and the ordinary keys but no "H.<n>" entries. Unnamed lines must still reach the list. A text written by `AddHistoryToText` should round-trip, and a bad header date should still raise `ConversionError`.